The run still moves data in small batches. It reads at most four passes at a time and writes at most four blocks at a time, and every handed byte is copied into the writer's area before it is written. Large images therefore take many more transfers and copies than they need. The batch sizes should grow, to sixteen passes per read and sixteen blocks per write, and the writer should avoid the extra copy. What a run reads, scans, prints and writes must stay exactly as before. The driver tests assume four passes per read and need to follow the new size.

The driver tests hardcode four passes per read in three places. The Batched helper models how the loop merges consecutive passes: it adds a pass to the previous read while the total stays within 4 * 65536, and it keeps the final pass on its own. FailedReadStopsTheRun expects a first read of 4 * 65536 at offset 0, then the pass at 131072 read again alone. MessageLimitEndsTheRunAfterThePass expects a first read of exactly four full passes, followed by the last pass at 65536 with length 0. When MostPassesPerRead becomes 16, all three expectations are wrong.

For Batched and the failed-read case, the right fix is to use MostPassesPerRead instead of a literal. That way those tests track the constant rather than a number that can drift again. The message-limit case is different. Its first read is now bounded by the source, not by the cap: it covers the four full passes and then the 2,048-byte passes up to the last whole block, 18 of them by my reading of the source layout. So the expectation there is a literal, 4 * 65536 + 18 * 2048, and the comment should say why. Writing MostPassesPerRead * 65536 there would describe a read that no longer happens.

Elsewhere, the writer's batching test should loop over 1 and a literal 4, not MostBlocksPerWrite. Its hand-over cases are sized around a few blocks, and a batch of four still exercises partial batching. The read loop needs a call that lets the writer finish with handed bytes before the pass buffer is read into again. The tests should pin down three things: coalesced read sizes up to the new cap, a failed read that stops short and is retried pass by pass, and a message-limit tail that is read without being scanned.